On a bare X server such as Xvfb started for tests, the FLTK window backend can fail or end the process after the display probe says the display is available. The probe should leave FLTK with a working display connection. The UI font should also be slightly smaller.

Right now fltkDisplayAvailable checks DISPLAY, looks up XOpenDisplay and XCloseDisplay through dlsym, opens a test connection, and closes it again. On an X server with no other clients, closing the only client can reset the server, so FLTK's own later connection may fail. FLTK ends the process when it cannot open the display, so the probe becomes a trap. I will keep the connection I open and hand it to FLTK with fl_open_display(d) instead of closing it. That means XCloseDisplay is no longer needed. If fl_display is already set, I return true at once so a second call does not open another connection. I am also lowering kFontSize from 13 to 12.

A test should start its own Xvfb on a free display number and point DISPLAY at it. It should open a window, check that the pixels the paint handler draws show up, and check that messages and control changes sent from another thread reach the GUI thread. I still need to look at how the test's Xvfb flags, such as -noreset, interact with the reset behaviour above.